In Edit Device, a device whose USB, COM or TCP/IP link is switched on but names no bridge, port or address cannot be saved. "OK" is refused with an error balloon. This is a problem when the bridge is unplugged and the operator only wants to rename or regroup the device: they have to switch the link off or choose something first. The dialog should still point out the missing bridge, port or address, but as a warning shown while the dialog is open. "OK" should go through and store the device with its links as they were.

Today `TEditDeviceForm::accept()` checks the group, the alias and the password length. It then checks each enabled connection in turn (USB with an empty `USBSerial()`, COM with an empty `COMName()`, TCP/IP with `IPValue() == 0`). The first gap calls `ShowError` on that field and returns, so the dialog stays open. In effect a stored device with a half-set link is frozen until someone mends the link. That is wrong when the bridge may only be unplugged for now.

I keep the check but move it out of `accept()` and turn it into a warning. A second balloon with an info icon and the caption "Warning" holds one line per lacking link. It points at the first lacking field in USB, COM, IP order. It is refreshed whenever an enable box is toggled, the USB or COM list changes, or the IP edit changes. It also runs as the dialog opens, queued from `showEvent`, because the balloon needs the field's place on screen and that only exists once the dialog is shown. The last warning text is cleared on each show so every opening warns afresh, and the balloon is skipped if the text has not changed. It is hidden when no warnings remain. `accept()` hides both balloons and accepts. I also expose `LinkWarning()` and `WarningBalloon()` for tests, and update the header comment so it no longer says these links are refused.

The dialog test that expected a refusal becomes one that expects the warning text and the field it points at. It adds a USB-plus-TCP case whose two lines join with a newline. The main-window test stores a device with USB enabled and default but no serial. It waits for the balloon, checks "Please Specify USB Device" and that it points at `cbUSBS`, renames the device, and presses OK. Then it checks the dialog closed, the tree shows the new alias, and after a restart the device keeps USB enabled and default with an empty serial.